The admin content windows (instruction entry, sublab deletion, command index insertion, instruction insertion and others) each build their widgets, button rows and sublab lists by hand. Every constructor repeats the same steps: create a widget, set its object name, lay out a stretch-padded button row, wire the Back button to go back, and fill the sublab combo from the store. The copies have started to drift, and any change to how these forms look or behave has to be made in many places. The windows should share this setup so that they look and act the same, with no change to what users see.

In frmAdmInsEnter the constructor creates Label1–Label3, Text1 and the two buttons with raw new calls, then sets each object name on its own line. It builds a horizontal layout with a stretch followed by Command1 and Command2, and connects Command2 to AdminWindow::back_clicked by hand. Form_Load walks area_.store().sublabs(), gathers the names and calls refill_combo with "sublabs". frmadmDelSublab, frmInsertcmdIndex and frmInsertIns repeat the same steps. Some of them also hand-build grid clearing, a horizontal rule above the buttons, and the command-grid fill through set_grid_format(command_grid_format(42)) plus add_grid_row.

These steps belong in AdminWindow and the existing make_* helpers. I want make_label, make_text_box, make_line_edit and make_button, each taking the parent and object name, with make_label and make_button also taking the text. A back_button that creates the button and connects it to back_clicked itself means no form can forget that connection. add_row takes a left group and a right group with a stretch between them, and add_ruled_buttons adds the rule and a right-aligned row. show_sublabs, empty_grid and show_commands cover the remaining repeated code. I keep refill_combo for cases like Combo2's empty "Instructions" list. I'm not chasing a fully declarative form description: the layouts vary too much, and small helpers keep each constructor readable.

Object names must stay exactly the same, because other code may look widgets up by name. Widget order within each row must also stay the same. An empty left group in add_row should put the stretch first, so the buttons stay right-aligned as before. The Delete form's Command3 sits left of the stretch, so it belongs in the left group. A test should check that each form still exposes its named children with the same texts, and that Back still triggers back_clicked exactly once, with no double connection left behind. It should also check that the sublab combo still lists the store's sublabs. Headers that become unused, like QFrame and QHBoxLayout, can be dropped.